The agent views' UI broadcast codes are bare numbers in an anonymous enum, and nothing says what each event carries in its parameter. Every receiver has to know by convention whether the parameter is an agent id, a label record or a floating-text record, and cast it blindly. Each event should be declared together with its payload type so that the code and the payload travel as one, and mismatches can be caught at compile time. The numeric codes must not change, and the agent view tests must keep checking the same event sequences.

Right now the view header lists the UI events (character view created and destroyed, the three floating-text posts, label shown, hidden and changed, controlled agent, observe agent) as plain uint32_t enumerators. The agent tests use them as plain integers: they build std::vector<uint32_t> expectations from them, compare the first expected code against kAvEventLabelHidden, and pass kAvEventPostCombat directly to FrRegisterBroadcast and FrUnregisterBroadcast. The test helper's AvEvents::Receive decides how to read wparam by comparing the code against these enumerators and casting by hand.

I am replacing the enum with inline constexpr typed event constants, one per code, each naming its payload: AgentId for the created, destroyed, hidden and controlled events, a pointer to AvFloatEvent for the three posts, a pointer to AvLabelEvent for shown and changed, and a pointer to a new AvObserveEvent for the observe event. The numeric values stay the same as the old enumerators. Once these are objects and not enumerators, they probably no longer convert silently to uint32_t, so every place in the tests that needs the raw number has to say so by reading the code member.

I could keep the old enum next to the typed constants, or give the event type an implicit conversion to uint32_t, and the test file would then compile untouched. I don't want either. A second enum duplicates every value and lets the two lists drift apart. An implicit conversion would let a typed event be passed anywhere a bare code is accepted, which is the looseness I am removing. Writing the code member where an integer is needed keeps the raw number visible only where the tests compare numbers or register by number. In this file that means the kSteps expectation lists, the label-hidden check in the loop, the destroy test's single expected code, the all vector in the floating-text test, and the register and unregister calls around HearNumber.

Other code has to move with this. The test helper's kCodes array and the branches in Receive need the code member too. kCodes is a static constexpr array, so the code member has to be usable in a constant expression. The game-view label event table has to switch to these constants, and the guild-member handler there gains a typed record. The header also gains size static_asserts on AvLabelEvent and AvFloatEvent for 32- and 64-bit builds, which guards the layout the receivers rely on.

A few edge cases deserve care. The "nothing changes" and "suppressed stays hidden" steps expect an empty list, and the loop only indexes s.codes[0] when something was heard, so the change to .code must not affect that guard. In the hidden case the payload is an AgentId, not a label record, and that is why the test skips the style and text checks there; the typed declaration now states that distinction outright. The hexadecimal values I write in upper case, such as 0x1000000D and 0x1000006F, are the same numbers as before, so the broadcasts stay numerically identical.

The tests should keep pinning the same behaviour. They check the label rule's shown, changed and hidden sequence with the right style and agent, the single hidden event when a view with a shown label is destroyed, and the three floating-text events being sent only for shown views near the camera with opacity. In the combat test, the kind, other agent and number words should still arrive through a listener registered by raw code. If those pass unchanged in meaning, the move to typed events has kept the wire behaviour intact.